A new record-layout reader needs to quote a field's value in its messages the same way the existing "not a number" texts do. That means CP932 text is decoded, and a value that does not decode cleanly, or that holds a NUL, shows "?" for every byte other than printable ASCII. Today that rendering is private to one file. Callers elsewhere would have to copy it, and copies would drift apart.

In this file, shownValue sits inside the anonymous namespace. It decodes the value with fromCp932. If the result contains U+FFFD or the raw value contains a NUL byte, it throws the decoded text away and rebuilds the string byte by byte: bytes from 0x20 up to but not including 0x7F are kept, and anything else becomes "?". The message builders such as notNumberText depend on it. The record-layout reading being added elsewhere builds its own messages for Domain, Control and similar faults, and it should show values exactly as these do.

I could copy the helper into the new file, but then two renderings could diverge. So I move the unchanged definition out of the anonymous namespace, place it after nulOffset, and declare it in the header next to notNumberText with a comment saying it returns UTF-8. Its behaviour stays exactly the same, so existing messages do not change. Because it now has external linkage, I still need to check that no other translation unit defines a shownValue in the same namespace. Tests should pin down three cases: decoded double-byte text, invalid CP932 becoming "?" per byte, and an embedded NUL forcing the fallback.